Rendering now draws entities in batches as the load reads them, rather than from one finished scene. The paint tests only cover whole-scene rendering, so nothing confirms that batched drawing gives the same pixels. This matters most for things whose order or grouping might depend on the scene as a whole: texts drawn after the lines, one colour versus several, and the bgr colour assumption. I want a test that loads a mixed drawing in batches of several sizes, paints each batch as it arrives, and checks that the image is identical to the whole-scene render.

The paint test file builds a buffer of entities, renders it with RenderImage from a factory such as Make(entities, a), and compares pixels. All of that goes through one whole scene. The load can now hand each entity to an EntitySink instead of keeping it. A SceneStream collects those entities into a batch, which a PaintStream then draws with Items. Nothing in this file yet checks that the image comes out the same when the scene arrives in pieces.

I'll add a helper, Streamed, in a new anonymous namespace after main. It loads the bytes from a MemorySource with LoadMode::Whole and passes a sink. The sink adds each entity to the stream, and once BatchSize reaches the chosen batch it hands Batch to ps.Items and clears the stream. After the load ends, it hands over whatever remains, even if that batch is empty. The lambda returns whether the load succeeded, because the RenderImage callback seems to expect that. This mirrors the StreamLoad helper the render fuzz check uses. I'm writing a local copy instead of pulling in the fuzz header, so the paint tests don't depend on fuzz code.

The drawing has to exercise the cases where batching could go wrong. It starts with two texts and a point. Then come thirty lines, each with its own colour, mixed with thirty circles of varying radius and angles. A final text sits at the end, so texts fall on both sides of batch boundaries. The "one ink versus several" remark in the comment matters here: with a single ink the texts are drawn after the lines, and with several they are drawn in order, so a batch boundary could reorder them. The bytes get a title chunk in front, since a loadable file needs one, while the whole-scene render uses only the entity bytes through Make.

I'll run each case twice, with default assumptions and with "colour=bgr", asserting that Set returns an empty error string. The batch sizes are 1, 5 and 1000. Size 1 splits every entity, 5 cuts through the mixed run, and 1000 is bigger than the drawing, so everything reaches the final flush. The test first asserts that both images are the same size and then requires them to be exactly equal. The failure message names the colour assumption and the batch size.